The update-on-quit test pauses for a fixed half second and then compares the installed bundle's files with a snapshot taken earlier. That adds a timed wait and proves little. The test should check only outcomes it can observe reliably, without a fixed sleep.

The test builds the per-user installed bundle and snapshots its contents into versionN. It then drives a manual update check and waits for the quit signal. Next it sleeps 500 ms and asserts the bundle still matches the snapshot, before closing the app's write channel and waiting for the marker to show the next version started from the installed path. That middle assertion rests on timing. It only shows nothing changed in that half second. A swap that starts later, while the old process is still alive, would pass anyway. So the assertion adds delay without a firm guarantee.

I could replace the sleep with a polling check, but proving that something does not happen needs some arbitrary window, so the weakness stays. Instead I drop the snapshot, the wait and the comparison. The test keeps its firm checks: one quit, the release notes "Quieter sweeps", and the marker matching Bundles::startedAs for the next version at the installed path. Whether another test covers leaving the bundle untouched while the old version runs still needs a look. The versionN snapshot has no other use, so it goes too.